The fuzz target's oracle for numeric-field input hand-rolls its idea of valid text: a character loop, a count of points and index arithmetic. The rule is hard to read off and easy to get subtly wrong. It should state the accepted shape directly, so a reviewer can check the oracle against the spec at a glance.

Today validNumeric rejects any character outside "0123456789.", then requires at most one '.' and at most three characters after it. That adds up to: optional ASCII digits, then optionally a point followed by zero to three digits. I can say exactly that with a single anchored pattern, [0-9]* followed by an optional \.[0-9]{0,3}, held in a function-local static QRegularExpression so it is compiled once. I anchor with \A and \z rather than ^ and $, because $ also matches before a trailing newline, and a fuzzer will certainly try "1.5\n". The new version must keep the old verdicts: the empty string and a lone "." are still accepted, "1.2345" and "1..2" are still rejected, and non-ASCII digits still fail because [0-9] is ASCII only.

This target no longer needs its own include of fuzzer/FuzzedDataProvider.h, since the shared property-check header now brings it in. fuzzText still takes a FuzzedDataProvider, though, so I need to confirm that header is included here. A useful test feeds the boundary strings above, plus one with a trailing newline, and checks the verdicts against the field.